The inspect tool can only show content files. It has no way to run a level for a set number of frames with scripted key input and report each frame. Options such as key holds need to be accepted several times in one run. Per-frame output should come out one compact line per frame, so it can be followed and compared easily.

Today TCommandLine keeps options only in a std::map from name to value. The parser writes line.Options[arg] for each option, so a repeated "--hold" overwrites the earlier one and only the last value survives. The upcoming simulate and render commands take "--hold ACTION@A-B" and "--press ACTION@F" any number of times, so they need every occurrence in the order given. I will add an OptionList vector of name/value pairs next to the map, not replace it. FontCommand and the single-valued options like "--frames" and "--out" can keep using the map, and the parser fills both.

Output is the other gap. RunInspect always dumps the result with indent 2. A per-frame trace printed that way would run to many lines per frame. I will give TCommand a PrintsLines flag that defaults to false, so the existing aggregate initialisers stay valid. When it is set, RunInspect expects an array and dumps each element compactly on its own line. Tests should check that repeated holds all reach the plan in order, and that simulate prints exactly one line per element.